While a classification (归类记录) is running, class printing can still be reached. Two routes are open: 打印归类记录 from the label window, and 打印标签A in a class-print window that was already open before the run. Both read class tables that are still being written, and they can swap the user's print records for a half-filled class. During a run, both routes should refuse with a 提示信息 message saying that class records can only be printed after classification finishes. They should leave the user's records and the current table untouched and must not stop the run. Once the run ends, class printing should hand the class over as usual.

Today printFm1::classPrint1_Click only checks that the print recordset is open before it shows the ClassPrint window. labels::useClassTableForLabels checks that the name is a class table and that the label window and its own connection exist, then switches the labels to that table. Neither looks at whether a classification is running. The classify window pumps events between records, so a user can click through while the class tables are half written.

I want one guard per entry point, both keyed on core::state().classificationRunning and both using the same message text. That text goes in a small labels function so the menu handler and the hand-over path cannot drift apart. In useClassTableForLabels the refusal comes through the existing error out-parameter, right after the class-table check. The class-print window's button probably already shows that error in a 提示信息 box, but that needs a look. In classPrint1_Click the box comes before core::showWindow. Blocking in the shared hand-over function, not in each button, also covers any other caller. The alternative would be to stop or cancel the run when printing is asked for. That would throw away a classification the user confirmed, so refusing is better.

Edge cases: an already open printFm13 stays the same window, and it must not be reopened or closed by the refused menu trigger. The flag has to be cleared when the run ends, including on failure, or printing stays locked. I still need to confirm where printFm9 sets and clears it.

The test fills aTable from an earlier run and opens class printing on it. It then starts classification with pauseMs at 0 and, from a zero-interval timer on the first event pump during the run, triggers both routes. It pins that exactly two messages appear, each with the 提示信息 title and the running text. It also pins that printRecordset and currentTable stay the user's and that the same printFm13 is still the open one. After the run it checks that the final message is "OK! ", that 40 records are classified into A, and that the flag is false. A last click then hands aTable over with 40 records, which shows the run was never stopped.